The query page source does not compile with clang 14. That compiler rejects lambdas that capture names introduced by a structured binding. This affects the typed-row posting path and the restriction check box wiring. The file should build on clang 14 with behaviour unchanged, since that toolchain is one we support.

In PostTyped the loop binds recNo and then captures it by reference in the lambda passed to Guard, which calls logic_->PostTypedRow. In ConnectControls, the loop over boxes unpacks box and member with a structured binding, and both are captured by value in the slot lambda connected to clicked. clang 14 does not allow a structured binding to be captured, so both spots fail to compile. The fix is to copy each binding into an ordinary local before the lambda. In PostTyped that is a const std::uint32_t record, used only inside the Guard lambda; model->RowOf(recNo) stays as it is because it is outside any lambda. In ConnectControls I can drop the binding and read pair.first and pair.second into box and member.

Using the Box alias for member assumes that alias names the pointer-to-member type used in the boxes table. I still need to confirm that it does. Neither copy changes behaviour, since the uint32_t and the pointer are cheap to copy. Grepping the rest of the project for the same pattern is worthwhile. For testing, a clang 14 build is the check. Existing tests for posting typed rows and clicking the restriction boxes should still pass.